The settings dialog header still uses PascalCase member functions (Chosen, AskForFeedBase, Check, Say) and refers to feed::ServerNames. Other parts of the code name functions in camelCase and constants with a k prefix. The header should follow that convention so the codebase reads consistently.

Today the SettingsDialog header declares Chosen, AskForFeedBase, Check and Say. It sizes m_servers from feed::ServerNames. Alongside this, the dialog's source moves to camelCase helpers such as html, sourceText, normalisedFeedBase and problemText. The feed tables become feed::kServerNames and feed::kRealmNames. Qt's own overrides like accept already follow that style. So the header has to follow as well, or nothing will compile. Chosen becomes chosenSettings rather than just chosen, because a bare "chosen" collides with the local Settings variable named chosen inside that function and says less. The other names are simply lowercased: askForFeedBase, check, say. Only the names change, not what the functions do.

Every caller of the public names needs updating. That includes whoever calls askForFeedBase and chosenSettings, probably the map window or the startup code, and that still needs a look. The connect to &SettingsDialog::check must match too. The array size must still equal the length of kServerNames. No behaviour changes, so the existing tests only need the new names, and a build that runs those tests is the real check.